The benchmark with twenty active downloads among 11,000 creates its local server as a function-local static. That server is destroyed only at program exit, after main has finished and the application object is gone. The server should be torn down during main's orderly shutdown, before the application object is destroyed, so the benchmark exits cleanly.

In BM_PassWithTwentyActiveAmong11000 the server that answers the "gone-" URLs is a function-local static GoneServer. Static destructors run after main returns. By that point the QApplication in main is already destroyed. If GoneServer holds Qt objects such as a listening socket, it probably tears them down without an application present, and that can warn or crash at exit. main already runs an ordered shutdown where it clears g_window and g_service before RPC_ForceShutdown. The server's lifetime belongs in that same sequence.

My plan is to move it to a file-scope std::unique_ptr, g_gone, and create it lazily the first time the benchmark runs. Repeated benchmark iterations should reuse the same server and port. main then resets it alongside the other globals. This needs the memory header. Using a plain global object would not help, because its lifetime would be the same as the static's. The unique_ptr lets me pick the exact point of destruction. If the benchmark never runs, reset on a null pointer does nothing. The test here is that the benchmark binary exits cleanly with no warnings or crash at teardown.